The numeric text helpers in the common namespace do not follow the project's naming and layout conventions. Their public functions use leading capitals, while newer code uses lower camel case (for example trimBlanks and fieldOf). The file also packs short if bodies and small free functions onto single lines. I want the public functions named in lower camel case (numericTextValue, strictDecimalValue, roundHalfEven, strictWholeNumber, lenientWholeNumber, strictIntegerValue), every caller and test updated to match, and the file laid out in the common style. Parsing behaviour must not change at all.

Right now this file defines six public functions in the common namespace: NumericTextValue, StrictDecimalValue, RoundHalfEven, StrictWholeNumber, LenientWholeNumber and StrictIntegerValue. It also has private helpers in an anonymous namespace, such as isSkippedBlank, isDigit, digitValue, radixValue and toInt16. The private helpers already use lower camel case and the public ones do not. Callers elsewhere, such as the table reader, are moving to trimBlanks and fieldOf, so the capitalised numeric names are the odd ones out. The second inconsistency is layout. Many guards are written as "if (cond) return x;" on one line, and isSkippedBlank and isDigit are one-line function bodies.

I am doing a pure rename and reformat, not a redesign. I considered adding lower-case aliases and keeping the old names for a transition period. That would leave two spellings of every entry point and invite new code to keep using the old one. The callers are inside the project, so renaming them in the same pass is cheaper and cleaner. Internally, toInt16 calls RoundHalfEven and LenientWholeNumber calls NumericTextValue, and those calls need the new names too. Otherwise the file will not compile against the renamed header.

For layout, every short if body goes on its own indented line. That includes the early returns, the continue and break inside radixValue and the exponent loop, and the while loops that trim blanks with remove_prefix and remove_suffix. isSkippedBlank and isDigit become multi-line bodies. Nothing else moves. The hex and octal dispatch after "&", the six-digit cap on exponent digits, the rule that leading exponent zeros are dropped, the "999999" substitution in the strict path, and the std::isfinite rejection all stay exactly as they are. The nearbyint-based half-to-even rounding and the -32768..32767 bounds in toInt16 also stay. The sign guard before from_chars in strictIntegerValue keeps its rejection of a leading "+" followed by a sign and of a "-" when the text contains "+".

Other files have to follow. The header declarations get the new names. The table reader's strictField and lenientField call strictWholeNumber and lenientWholeNumber. The test file calls the new names throughout, and I will wrap the long list of bad inputs so it fits the line width. The same formatting pass probably touches the table reader's own one-line guards and include order. Any other callers of these six functions still need a search across the project, because a missed one breaks the build rather than failing quietly.

The risk in a change like this is accidental behaviour drift while reflowing code. The most likely slip is a dangling statement that ends up inside or outside an if once it is split across lines. So I am keeping each guard a single statement with no braces added or removed. The lambda skip in numericTextValue keeps its while loop, whose body is only "++pos".

Tests need no new cases, only the renamed calls. The existing ones already pin the behaviour a reformat could break. They check that overflow gives ±infinity and underflow gives zero. They check which texts the strict parser accepts and rejects, including "1e400", "&HFF" and "1d3". They check half-to-even rounding ("2.5" to 2, "3.5" to 4, "-2.5" to -2), the 16-bit bounds ("-32768" accepted, "32767.5" rejected), the lenient fallbacks ("1x" to 1, "" to 0, "40000" rejected), and the integer text cases. If all of these still pass under the new names, the rename and reformat have kept behaviour intact.